The main window hard-codes knowledge of specific work windows: it includes their headers and calls their searches through a shared interface when a lost connection is reopened. Work windows should be decoupled from the shell, with window opening and refresh-after-reconnect handled through a common app layer instead.

Today TFmCarAdd derives from both QWidget and TSearchWindow, an interface declared in shell/WindowOpen.h whose members are a pure virtual BtnSearchClick and a protected defaulted destructor. TFmMain::RefreshOpenWindows walks a fixed table of tags (CARADD, CARRUN, and placeholders for the others), skips the one matching DM->ChangedBy, and dynamic_casts each window to TSearchWindow to re-run its search. That makes the shell include registers/FmCarAdd.h and dispatch/FmCarRun.h, so the shell depends on every window it refreshes. Moving WindowOpen.h into app and having windows reach each other through a registered opener reverses that dependency.

With TSearchWindow gone, TFmCarAdd becomes a plain QWidget and BtnSearchClick loses override. The same goes for TFmCarRun and TFmPlaceholder. ProbeConnection and RefreshOpenWindows leave TFmMain, probably for the app layer's connection probe and change notices, and that still needs a look. A test should check that a reconnect by one window still re-runs the search of the others and skips the one that made the change, which the placeholder's searchCount can count.